GetLastError currently gives the caller nothing, because the component keeps no record of the last failure. It should return the code and description of the most recent error, and code 7 when the failure is not a driver error. Without this, 1C code that checks GetLastError cannot learn why a call failed.

Today CallAsFunc returns true early for kGetLastError without touching the result, since no error state is kept. Driver errors go to ReportDriverError, which returns nothing. Other exceptions go straight to AddPlatformError with code 7, so nothing records them either. I will have ReportDriverError build and return the code plus the joined report text, one line per report, and mark it noexcept. It runs inside the catch blocks, and nothing may escape into the platform from there. The component stores the result in a member. A FailOther helper for bad_alloc and other exceptions sets code 7 first and then tries to build a full report. That way an out-of-memory during reporting still leaves code 7.

Dispatch gains the count parameter, probably so GetLastError can fill its out-parameter from the stored error. The error_report include moves to the header because the member needs the type. In the same change I am swapping the package_ string for a shared Scratch that is shrunk on exit. SetParameter now throws on bad values, so a bad setting is also recorded as an error. Tests should check that code 5 yields two lines, that bad_alloc leaves code 7, and that a successful call resets the code to 0.